When the solver calls a tree-correct first move a ko, the proof line marks it as a disagreement and gives the solver's line. It does not say whether the problem's own solution tree agrees with that. Some trees mark an answer correct even though their own line finishes by capturing a single stone that cannot be retaken at once, which is a ko whatever the comment claims. The proof output should point these cases out, so that a reviewer can tell a tree that is mislabelled from a real solver mistake. This has to hold for every orientation of the problem.

QuestionOf currently builds the question from the tree's correct first moves and the board, but nothing records how those correct lines actually end. ProofLine writes a move that disagrees, together with the solver's verdict and its bracketed line, and that is all. To flag that a tree's correct answer really ends on a ko, I need to know, for each first move, whether some Success line through it leaves a ko point on the board once it has been replayed.

I will walk every node whose LineEndOf is Success and climb Parent links to the Root. If the climb never reaches the root I skip that node. I then replay the line from the starting board, alternating sides from toMove. A kNoPoint move is played as a pass. Any other move must be a real point that board.Play accepts, and if it is not, the replay stops and the line is ignored. If the replay succeeds and KoPoint() is set, I record the line's first move once, skipping duplicates. Reading the ko off the board is more reliable than reading comments, because the board itself tells whether the last capture left a ko. This list belongs on the question output alongside Frame, so Oriented has to transform it with moveAll like the other point lists. Otherwise the points would not match the board after rotation.

In ProofLine I only append the note when the move disagrees, is tree-correct, the solver's verdict is Ko, and the move's point appears in the list. The output for moves that agree, or disagree for other reasons, stays the same. Tests should cover several cases: a tree whose correct line ends with a snap of one stone at a ko is flagged, a line ending on a pass or an illegal move is not, and the flagged point is correct in a rotated orientation.